The CUPS print test builds its own main window by hand. It makes a temporary directory with a Configuration folder, scripted dialogs and an environment that holds only the program directory, the dialogs and the user settings directory. Every other test window gets more than that: sounds, themes and dialogs are arranged the same way each time. This one test drifts from the others. It should get the same standard test setup and still print to the real printers. It should also still keep its PDFs when KEEPPDF is set.

Right now printsThroughTheQueue makes a QTemporaryDir, turns off auto-removal when KEEPPDF is set, and creates a Configuration subfolder. It then fills a frmMainText::Environment with programDir, the ScriptedDialogs and userSettingsDir, leaving every other field at its default. That default printers field is what lets the window see the real CUPS queues. The catch is that sounds and themes are probably left at defaults other tests don't use, so this window behaves unlike every other test window. The shared TestWindow helper already sets up the directory, dialogs and environment that the rest of the suite uses. I'd rather lean on it than copy its setup by hand again.

So I construct a TestWindow and keep the KEEPPDF auto-remove logic through tw.dir. I bind a reference to tw.dialogs so the later fileAnswers scripting still works. I take tw.environment() and then set env.printers to nullptr, because the helper probably installs a fake printer source and this test needs the real printers. That override is the one spot to watch: without it the check that printerList contains kQueue would fail. The reference PDF path moves to tw.path. I still need to confirm that the helper creates the Configuration folder and the user settings directory the old code set up. The test itself is unchanged. It should still find the queue, print the reference through "PDF file", and compare the queue's pages against it.